When the face model file is written over while a detection is reading one face's landmarks, the whole detection fails. Every face in the photo is lost, even though only one face's read went wrong. In a group photo that means dozens of good faces are thrown away for one bad read. What I want is this: a face whose landmarks cannot be read is left out, every other face is still given, and the caller gets a message saying how many faces were dropped and why. Only when every face is lost should the detection fail. The next detection should find all faces again.

Today both paths of the detection end in describeAll. The tiled path serves images larger than kTiledSide a side. The whole-image path scans a colour copy, possibly doubled. describeAll runs describe for every window on a pool of threads, and each describe reads that face's landmarks from the model. If the model file is written over during one of those reads, the landmark read throws FaceModelChanged. Nothing catches it near the face. It probably leaves runOnThreads and reaches the outer catch for std::exception, which turns the whole call into std::nullopt with "face detection failed". One short read therefore costs every face in the photo.

The fix belongs at the level of a single face. I replace describeAll with described. Each worker catches FaceModelChanged around its own describe call, stores the result as an optional, and keeps the exception text in a per-index slot. The threads never write to shared state beyond their own index, so no locking is needed. After the threads finish, I walk the windows in order. Faces that were read go into the result, and the first lost face's message becomes the reason. I considered retrying the read. The model having changed is something the caller should hear about, though, and a retry could meet the same half-written file, so I report the loss instead.

The outcomes need care. If nothing was lost, including when there were no windows at all, the faces come back with error untouched. If some were lost, the others come back, and *error says how many of how many were left out, with the reason. If all were lost, that is a real failure, and I return std::nullopt with "face detection failed: " and the reason, rather than claim the photo holds no face. Other exceptions still go to the outer catch as before. Both call sites now return described directly, so the local faces vector and the trailing return go away.

The outline code also calls landmarks directly on a window that has no stored outline. A throw there would still abort everything. I catch FaceModelChanged there too and leave the shape default-constructed, so that the window stands in for that face's outline. The failure itself is reported through describe, so it does not need reporting twice.

Setting *error on a successful return is new, and callers must not treat a non-empty error as failure. In FaceDetector::detectFacesSynchronously, a successful result with a non-empty reason should be logged as a warning ("faces left out, the others given") and then proceed. Other callers of detect probably need a look for the same assumption. While in this file I also bring the kTiledSide comment up to date: tiles run on one thread per core the process may use, capped at velm::faces::kMostScanThreads.

The test has to force exactly one landmark read to come back short. It can interpose pread in the test program and rewrite the copied model file, with the same bytes and times, in the middle of one read past a chosen offset, serialising reads of that file while it is watched. On a photo of two faces, it should pin down that one face is given, the other is left out, and the error names the file. It should also check that the next detection on the same detector gives both faces again.